Stopping the clipboard worker can hang for as long as a slow selection owner takes to answer. A pass that has asked the current owner for its text keeps waiting, up to its deadline, even after a stop has been requested. Shutdown then stalls on a program the clipboard does not control. A stop should end such a wait at once, so the worker can finish promptly no matter how long the owner takes.

Today `await` loops while events are handled and the conversion in `slot` stays asked but unanswered. Each time round it polls only the X connection's descriptor, with a timeout of whatever time is left before `deadline`. Nothing else can interrupt it. A wake sent through the notices object only shows up in the wait between passes, so a pass that is already waiting on a slow owner sits out the full remaining time. I can add the notices' eventfd to the same poll. A stop makes that descriptor readable, and `await` can return as soon as it sees that. The X11Notices constructor records `wakeFd_` in the board's `stopFd`, and its destructor resets it to -1. While no notices exist, the entry is -1, and poll ignores negative descriptors, so a pass run without a listener behaves as before. I deliberately do not read the eventfd in `await`. The question stays outstanding, and the wait between passes empties the fd, so the stop is still seen there and is not swallowed. A shorter deadline would not do the job, because slow owners could no longer be served at all.

The test should take ownership with an owner that answers only after 700ms, wait for the change notice, then call `wake()` and time the next pass. That pass must finish well inside 25ms. The test must also check that the owner did receive exactly one question, so the quick return is shown to come from the stop and not from the pass never asking.